The chart's tests and the window tests each keep their own copies of the chart size, the pixel colours (grid, query bar, composite cyan and others) and the pixel-counting loops. These values are typed in by hand rather than taken from the program's own colour definitions, so they can drift apart. The tests should share one set of these values, and that set should follow the program's definitions.

Right now the window-test helpers define their own ChartSize of 767×449 and a hand-typed QueryBarColour and GridColour. chartHasCurves looks for a literal cyan, qRgb(0, 0xFF, 0xFF). countInColumn walks the PicBack image row by row itself. The chart test file has its own copies of the same size and colours, plus its own column and row counters and a fake of ChartControls. If someone retunes a colour in the program, both sets of tests go on checking against the old hand-typed value.

I'll move all of this into one shared header. That header takes ChartSize from ChartPixelSize and builds each colour apart from Black by resolving the program's own constant, such as GridColor or CompositeColor. I'll also move the free countInColumn and countInRow functions that work on a QImage into it. The window helpers include that header, and their old local definitions go away. Their countInColumn then just hands the window's image to the shared overload, and chartHasCurves compares against CompositeColour. This is better than keeping two copies in sync by hand.

One thing to watch: the window helper's countInColumn(frmQORVEL&, …) and the shared countInColumn(const QImage&, …) live in the same namespace. Overload resolution keeps them apart, but I should check that nothing calls them with an ambiguous argument. The existing tests that count grid, query-bar and cyan pixels should still pass unchanged.